Opening a network line blocks. The connection runs inside a nested event loop that ignores the operator's input, and that wait can last up to the connect bound. We want opening to return immediately and the connection to finish in the background, with success or failure reported when it is known. The network line tests must then wait for that outcome instead of assuming the port is already open.

Right now NetworkLine::open calls await twice. The first call waits for a previous connection that is still ending; if it does not end within kEndBoundMs, it is aborted. The second call waits for the connect and RFC 2217 negotiation to settle within kConnectBoundMs. Each call runs a QEventLoop with ExcludeUserInputEvents, so the window keeps painting but every click waits. The plan is to drop await and wake entirely. open will set the state to Connecting, clear any queued and received bytes, and start a single-shot timer for kConnectBoundMs. When that timer fires it reports either "no answer" or "did not agree to serial port control", depending on where the opening stopped. If a previous connection is still ending, open marks that and does not connect yet. Otherwise it connects at once. In both cases open returns true straight away. A timer is simpler than moving the loop to another thread, and the two timeout messages stay as they are.

This changes the tests. startFullView no longer leaves the port open on return, so startChain has to wait until comm().portOpening() turns false, with a limit a little past kConnectBoundMs. In serverGoneWhileHeld, choosing Option1 reconnects in the background, so the portOpen check must poll. connectionFailures should confirm that the choice returns in under 500 ms and that the warning arrives later, within the bound.